In the points distribution window, the charts can be squeezed so narrow that their axis labels and legend no longer fit. At first size the splitters give the tables their full width and leave the chart only its minimum size hint. On a narrow screen the charts should keep a usable width, with the tables scrolling instead.

Today TabellerHele works out each splitter's chart width as the larger of what is left after the widest table and the chart's minimumSizeHint. A QChartView's size hint is small and does not cover axis labels plus a five-entry legend. When the window cannot grow enough, because it is capped at the screen's available width, the chart is squeezed. I want a single fixed least width, about 560, held in one constant. It should be used both as setMinimumWidth on Histogram and Kategorier and in the splitter arithmetic, so the window grows by the right amount and the splitter cannot later shrink the chart below it. Once the window hits the screen cap, the tables lose width and scroll, which is acceptable. While I'm there, I'll let the x axis switch to steps of 50 once the range exceeds 200 rather than 300, so the labels stay readable.

The test currently insists that no table scrolls horizontally. That only holds when the window still has room to grow. I'll keep that check only when the window is narrower than roughly 95% of the screen, since Stoerrelse probably caps it near there; I should confirm that factor. I'll always require each chart to be at least 560 wide and the frame to fit on screen.